When a number is formatted with zero decimals and the "include leading digit" option is turned off, the integer part is dropped. A value like 0.4 then formats to an empty string instead of "0". It should still show "0". Formatting with decimals should keep leaving out the leading zero as it does now (for example 0 with two decimals gives ".00").

In numberForm, the leading flag comes from tristate(2, true). When it is false, the whole-number pattern becomes "#,###" or "#". With digits > 0 the fraction part still gives something to print, so -0.5 turns into "-.5", which is right. With digits == 0 nothing is appended after the whole part, though. So a value that rounds to zero matches "#,###" or "#" and nothing appears, when it should print 0. Turning the leading option off only makes sense when there is a fractional part for the digit to sit in front of.

The smallest fix is to force leading to true whenever digits == 0. I do it where the flag is computed, so the later choice between the grouped and ungrouped patterns is left as it is. I am not touching the fractional branch. Tests should cover formatnumber(0.4, 0, 0) giving "0" and formatnumber(0, 2, 0) still giving ".00".